Batch label runs need more control and clearer behaviour. Today a run always fills whole sheets from the first label, a CSV list must use our exact column names, and a list run says nothing about rows it skipped. I want `--start N` to begin on a later label, `--copies K` to repeat labels, and a repeatable `--map FIELD=COLUMN` for shop exports with other column names. A list run should report in one line what it read, made and skipped. A run with no sender should be refused. A mistyped option should be rejected before anything needs a display. The help text, the manual page and the README should be checkable against a single list of options.

Right now main() calls IsBatchRun(argc, argv), which scans the raw arguments before any parsing. If that finds a batch option, main() hands off to BatchMain(argc, argv), which builds its own parser and answers --help and --version. Otherwise main() adds the options through AddBatchOptions and only calls commandLine.process(app) after the QApplication exists. So the options are read in two places, and an unknown option in window mode is only caught once a display is needed. I want to parse exactly once, up front. IsBatchRun should then take the parsed QCommandLineParser, and BatchMain should receive that same parser. The help answer should leave the batch path; judging by main(), CommandLine::parse probably returns the status when help, the version or an error ends the run.

I'm replacing AddBatchOptions with BatchOptions, which returns a QList<QCommandLineOption> in help order. A function that only registers options on a parser leaves nothing a test can compare the help, the manual page and the README against; a returned list gives one table to check. --map can be given several times, so IsRepeatableOption says which options may repeat. That way the parse does not refuse --map when it appears more than once.

--start and --copies go through a bounded number check that throws an OptionError and exits with status 2, giving the allowed range. Without a list, the default number of copies is a whole sheet, kLabelsPerSheet. kMaxSheets caps the number of sheets one run makes. A list run writes its read, made and skipped summary to `errors` as one line. The header comment changes too: a field now comes from its option, a list column or the saved value, never from the samples. Tests should check that the help order matches BatchOptions, that an out-of-range --start gives status 2 with a single line, that a run without a sender gives 2, and that the summary names the skipped lines.